Saving a buffer fails when the target file name is close to the filesystem's per-name limit. A 255-byte name is the most a folder takes, and it should save like any other name, both when creating the file and when replacing it. Today such saves fail.

ReplacingFile::Create builds its temporary path from the folder, a leading dot, the whole target name and a suffix of a dot, eight hex digits and a tilde. That makes the temporary name 11 bytes longer than the target. When the target name is already at the per-name limit, the open with O_CREAT|O_EXCL probably fails with a name-too-long error, so the save fails. A name that fits on its own should never fail only because of the temporary file. My fix keeps just the first 200 bytes of the name when building the temporary path. The random suffix already keeps temporaries apart, so losing the rest of the name costs nothing but readability. I considered naming temporaries by suffix alone, but the name prefix helps show which file a stray temporary belongs to.

The test uses a 255-byte name and saves twice, once as a new file and once replacing it. Each time it must return SaveResult::Saved, leave only that one name in the folder, and raise no message boxes.